When a restore from a backup archive finishes, the data folder holds restored tables that still need the structure rebuild and the re-index. If the program is ended, or one of those steps fails, before they run, nothing records it. The next start then opens data that was never rebuilt or re-indexed. A restore should leave a lasting, crash-proof record that its follow-up is still owed. That record should stand exactly while restored files wait for the follow-up, so that it can be run at the next start. Archive members must not be able to forge or overwrite it.

Today the extraction renames members into the folder through a work folder and a journal. removeRestoreLeftovers undoes a swap that was killed halfway. Once the swap stands, the library keeps no trace that restored files are present, so the caller's follow-up (UT_ACTUALIZAR and UT_INDEXAR) depends on the process living long enough to run it. I want a mark file, ".kestrova-restored", synced in the folder itself before the first member is renamed in. A finished swap leaves the mark for the caller to clear with clearRestoreMark once both steps have run. An undone swap takes its own mark away. restoreMarkWaits reports whether a mark is present, and it treats a mark it cannot read as waiting, so the follow-up is not skipped on a doubt.

The subtle case is a mark that already exists from an earlier restore whose follow-up never ran. It must survive whatever this restore does. The mark therefore holds the work folder's name. Writing uses O_EXCL and keeps an existing regular file. Undoing removes the mark only if it names this swap's work folder or does not read whole, because a mark that does not read whole can only be this swap's own, cut short while being written. The mark's name also has to become reserved. isPlainMemberName refuses it and isWorkFileName counts it, so backups skip it. removeRestoreLeftovers must not treat a standing mark as a leftover.

Tests should check each case: a finished restore, a refused last swap, and a swap killed and then undone, each with and without an earlier mark. After each, the mark should stand exactly when the restored files do. Tests should also check that a member named like the mark is refused. On the Qt side, the restore code probably needs to work out the folder the same way at startup and clear the mark only after both follow-up steps succeed.